The listening pipeline's comments in the sound capture header still call it the "decoder" (LiveDecoder). That word no longer matches what the audio code now calls the hearing. The wording should say "hearing" throughout so readers of the capture class aren't misled about what runs on the worker thread.

The listening pipeline and its CW stage now use hearing names: the class is LiveHearing, with CwHearing and transcriptHearing behind it. Its headers sit under audio/listening and audio/reading. The SoundCapture header is the public face of capture, but its comments still name LiveDecoder. It says stop() delivers lines "still held back by the decoder" and that monitor() watches "each listening's decoder". Someone following those comments would look for a class that no longer exists under that name. I'm only rewording comments here: the class comment, the stop() note and the monitor() note. The signatures of start, stop, isListening and monitor stay as they are, so no behaviour changes.

Alongside this, the capture source has to include the new paths for live_hearing.h and receiver_monitor.h. Its worker member and its own comment move to m_hearing and "hearing" too. The two benchmarks need the same renames in their includes, their types and their comments. A grep for LiveDecoder and live_decoder afterwards should turn up nothing. A build is the real test that every include path resolves. There is nothing behavioural to pin down.